Variable substitution can blow up. If a variable's value mentions variables again, or repeats one, every pass multiplies the text, and the whole word replacement builds the result with no upper bound until memory runs out. The replacement should stop and report an error once the text would pass a sane size, about 16 Mi characters, or the text's own size when that is larger. It should never build that oversized string first.

Today SubstituirPalavra walks the lowered copy once and appends to resultado the piece before each match, then the new text, then the tail. Nothing bounds how long resultado gets. A caller that repeats replacements can grow the text without limit. Checking the size afterwards would be too late, because the huge string already exists. So I want a bounded variant that returns std::optional<QString>. Before each append it adds up what is built so far, the gap up to the match, the new text, and the rest of the original that still has to follow. If that sum exceeds ALimite it returns nullopt. A last check covers the tail. Counting the remaining tail at each step means the function gives up as soon as the final size would pass the limit if the rest of the original followed unchanged, not merely once the buffer does. SubstituirPalavra becomes a thin wrapper with the maximum qsizetype as limit, so its behaviour stays the same.

The variable code then calls the bounded version with the larger of 16 Mi and the text size, and raises ErroVariavel naming the variable. That way a text already larger than the cap still passes through. Tests should pin down a result exactly at the limit (accepted), one character over (nullopt), a text with no match that is longer than the limit, and the case where only rfReplaceAll pushes it over.